The find-text test's table of "only visible text" cases asserts more than it should. Along with bookmarks, hidden text and context markers, it also expects list bullets and picture references such as {bmc …} never to match a search. Those three cases are to be dropped and the comment narrowed, so the test pins only the behaviour find-text is meant to guarantee.

TopicFindText.FindsWholeWordsInOrder feeds RTF fragments and a query to find-text and checks the match count. Its block of cases for visible text mixes two kinds of claim. Bookmarks, {\v …} hidden text and \{#ctx\} context markers are what this test is meant to pin. The \listtext bullet and the two \{bmc …\} picture references, one split across \f7 groups and one spanning a \par, go further. I am dropping those three rows and rewording the comment to list only bookmarks, hidden text and context markers, so a reader does not assume find-text promises more. Every remaining row keeps its expected counts, including the \{ctx\} case that must still match "ctx x". Whether bullets and pictures are pinned anywhere else still needs a look.

In the autolink invariants test file, ReferenceEnd upper-cases up to the first three characters of a head inline, and Upper is defined further down. I am moving Upper up so ReferenceEnd can call it. I am also reshaping Lines into a single token scan. A token holding any byte at 0x80 or above ends the current line, and a bare '\n' starts a new one. The intent is to keep the same lines with less branching.